Importing or exporting a bank through the plug-in can make the bank reader or writer pop up a warning box on its own. Examples are "Import failed" for a corrupted file and "Export failed" for a name too long for a bank file. That box appears on whatever thread did the work, including the autoload pass at construction and the retry worker. The host's thread then blocks on a user, and the box may show with no editor open. Nothing in transfer should wait for a user. These messages should instead be kept and shown later by the editor of the instance that produced them, once each. Messages from the autoload pass belong to no instance, so the first editor of the process should show those.

Right now CBank::ErrImportMsg and ErrExportNameMsg call GetFileDialogs().showWarning directly. exportCurrent, importBankFile and the autoloader's importBank all reach the reader or writer from threads that are not necessarily a GUI with an editor. These include the constructing thread under the autoload lock and the instance's retry worker. A modal warning there stalls the host's thread, and in tests it forces a fake IFileDialogs just to swallow the boxes. The bank code should only record what it wants to say. CBank already moves that way: ErrImportMsg now fills a message with a title and text, and ExportBank clears it first. What is missing is the plug-in side, which has to carry that message to an editor.

I route it through a process-wide mailbox, PluginMessages, with post(owner, title, text), take(owner, …) and drop(owner). I considered keeping the message in a member of CVyr7391v. The autoload pass is the difficulty there: at construction no editor exists yet, and the retry worker can run while none is open. A member would also lose messages of an instance that is later destroyed. A shared mailbox keyed by owner, where a null owner means the message is about the process, fits both cases.

In this file I add a small helper that posts the bank's message only when its title is non-empty. Export and import with nothing to say then post nothing. exportCurrent posts for this after ExportBank returns, and the result mapping stays as it was. importBankFile gains a messageOwner parameter and posts only on the failing reader path, before it returns failed or badFile. ImportBank passes this. The autoloader's importBank passes nullptr, so the first editor that takes one shows it, and only once. Its comment about the user being told once now has to say that instead. takeMessage simply forwards to PluginMessages::take with this, and it must not take the tree lock, so an editor polling it never waits on a transfer. The header comments on ExportBank, ImportBank, importBank and ImportOutcome::badFile need the same rewording. The destructor has to drop(this) so a message posted for a dead instance is not left in the mailbox for good.

There are some edge cases to handle. A kErrImportNotWritten failure probably carries no reader message, so the empty-title check keeps it from posting a blank box. An autoload file that reads as no bank file is accepted and not retried, so its message is posted once. A system failure that is retried later could post again on each pass if the reader produced a message. That is worth checking against the fault cases in the tests. The editor side, which polls takeMessage and shows the box, is a separate piece that still needs doing.

Tests should replace the noted-dialogs fake by draining takeMessage after each start. The autoload failure table then counts the same "Import failed" titles over both starts. A new test should pin down that an import's message waits for the importing instance's editor. Another instance must not take it, and a second take must return nothing.